In the tampered-documents test, two conditional assertions are written as one-line `if` statements with a gtest `EXPECT_*` macro as the body, without braces. These should be braced, so the test reads clearly and satisfies brace-style rules, with exactly the same checks as today.

In `EachTamperingGetsItsVerdictsAndNoneLoadsForgedCont...`, two checks are guarded by bare `if`s. One expects `c.motivo` in the signature message when `c.assinatura` is false and `c.carga` is not `kRecusa`. The other expects `kForjado` to be absent from the loaded text unless `c.carga` is `kRecusa`. The `EXPECT_*` macros expand to a single statement with their own if/else machinery. Leaving them as the unbraced body of an `if` is fragile and easy to misread. It is probably also what brace-style checks or dangling-else warnings complain about.

I'm adding braces around both bodies. I'm not rewriting the conditions or folding them into the `switch (c.carga)` below. That would change how the test reads for no gain, and the conditions differ slightly (one also depends on `c.assinatura`). Behaviour has to stay identical: same conditions, same messages streamed with `<<`. No new test is needed. The existing cases must pass unchanged, and the rest of the test's single-line conditionals are worth a look for the same pattern.